FileUri builds file:// URIs with its own private percent-encoding loop and unreserved-character check. Other places build file URLs too, so this duplicate encoder can drift from them. File URIs should be encoded one way everywhere, through a single shared routine.

Today FileUri converts the UTF-16 path to a native path and makes it absolute through std::filesystem::absolute when it is relative. It then walks the bytes itself. Letters, digits and '-', '.', '_', '~', '/' pass through as they are. Every other byte becomes '%' plus two uppercase hex digits, and "file://" goes in front. That duplicates URL encoding the project already has in shell_helpers. The same cleanup is pulling other local helpers onto shared ones, such as WriteAll, ToLowerA and the number-to-text routines.

I will keep the path normalization and hand the finished native path to FilePathToUrl. IsUnreserved and the hex table then go away. Before I rely on it, I still need to check that FilePathToUrl adds the "file://" prefix, keeps '/' unescaped, and escapes the same set in uppercase hex. If it differs, the URIs that FileListToUriList produces change. A test should fix the output for a path with spaces, '%', '~' and non-ASCII UTF-8 bytes, plus a relative path that gets made absolute.